Optimizing PDFs (the compress/optimise tool) refuses any input locked by a password. Today the start check stops at the first locked file and tells the user to unlock it or take it off the list. We want password-protected inputs to be optimized like any other, using passwords the user gives up front. In the GUI they are asked for in a dialog; elsewhere they come from the front end. The same support is going into merge, export and protect. Optimizing should also respect the job's cancel button while Ghostscript is running, instead of reporting a cancelled file as failed.

Right now `OptimizeRequest::validate` calls `checkListedPdfs(files)`, which rejects a locked file outright. Inside the per-file lambda, `inspectPdf(input)` runs first and fails the file with `pdfStateReason` if it is not ok. Then `GhostscriptInputs::forInputOrFail` produces a separate Ghostscript-readable path. The lambda returns a bool, so the only outcomes are "written" and "failed". That means each input is examined twice, and a locked input can never get through.

The request now carries `senhas`, the passwords the front end collects. I'll pass them to `checkListedPdfs(files, senhas)` so that a locked file with a supplied password no longer stops validation. In the lambda I'll use a `LockedInputs` built from `request_.senhas` and call `readable(input)` to get a path Ghostscript can read. That is probably an unlocked working copy when a password applies, and the file itself otherwise. That path then goes through `gsInputs.open(...)`, which returns a `GsInput`. It carries its own ok/reason, the page count in `info.pages`, and `gsFile` for the command vector. With that, `inspectPdf` and the include of `PdfInspection.h` go away. This matches how the merge job is being reworked, where each input is opened once for its lock state, its page count and its Ghostscript copy. I prefer that over keeping `inspectPdf` alongside the unlocking step, because two separate inspections could disagree about a locked file.

Once a file may be an unlocked copy, the size comparison and the plain-copy fallback must use `lido` rather than the original input. Otherwise "no smaller" would be measured against encrypted bytes, and `copiarParaSaida` would copy the still-locked file to the output. Failures and notes keep naming the user's `input`, so the report still shows the file they listed.

For cancellation, I'll pass `GhostscriptRunOptions` with `cancel = &ui.cancelFlag()` to `runGhostscriptToPdf` and check `out.cancelled`. Because a cancelled run needs its own outcome, the lambda returns `ResultadoArquivo` (Escrito, Falhou, Cancelado) instead of bool. The per-file driver this lambda is handed to probably needs matching changes, which I still have to check. The `pdfa && def.isEmpty()` check stays as it is, just with the new return type.

Tests should pin down a few things. A locked input whose password is cancelled in the dialog still leads to the missing file stopping the run. A locked input with a correct password gets optimized. The size comparison and the plain copy use the unlocked bytes. A cancel during the Ghostscript run reports the file as cancelled, not failed. Existing tests that expect the old "bloqueado por senha" alert need updating, since the secret dialog now comes first.